The main window's state is still driven by its hidden text boxes and the record sets bound to them. Text written into the hidden closing box decides whether the exit prompt appears, and even loose values such as " 1abc" count as "1". Field edits on the subject record are what an enrolment cancel rolls back. The clinic name and theme live in bound rows. The hidden boxes should only display state. The exit prompt should depend only on how the window was really closed. The main-window tests should go through what a user does, not poke fields behind the window.

Frm1 currently builds its record sets in buildRecordSets and refreshes settings, subjects, answers, answerCodes, enrolled, results and clinic when it opens. EnrolmentPanel binds its boxes to subject columns through bindColumns. open() calls subjects.addNew(), so a pending enrolment is an unsaved row in a record set. On close, Frm1 reads the text of the hidden Text3 box through a numeric parse. That is why the existing test feeds it "2", "1", " 1abc" and an empty string, and expects " 1abc" to behave like "1". Whatever sits in that box decides the exit prompt. The clinic-name test opens a throwaway Frm1 only to set the Name field and commit the row.

I am moving the stored values behind ClinicSettings and the subject data behind an enrolment store. The hidden boxes become views. Frm1 gets buildHiddenBoxes instead of buildRecordSets, and its comment says Text1 shows the theme number and Text3 the closing mode, with neither read back. The panel drops its records parameter and clears its entries on open. The tests in this file still depend on the old accessors subjects() and clinic(), so they have to move to the new seams. Keeping those accessors only for tests would preserve the coupling I want to remove, so I am not doing that.

For menuActionsHideOpenPanels, the user-level version is to type "pending" into Text11 and call HidePanels. Then I check that the panel is hidden, reopen it with Command1, and check that Text11 is empty. The IDE row count has to stay at 1, which shows nothing was saved. That replaces the old check that the Code field reverted to "S1". A cancelled enrolment disappears with its panel, and reopening starts clean.

The clinic-name test can store the name directly with ClinicSettings::instance().storeClinic. It returns a failure value, so I assert it is falsy. The Frm1 constructor now reloads the settings, since on a server another workstation may have changed the clinic's name. So the next window should show "کلینیک مهر" in SkinLabel1 without a second window committing a row first.

The closing-flag test changes shape most. Setting Text3's text no longer means anything, so the parse edge cases (" 1abc", empty) stop being behaviour worth pinning. Instead the data rows describe real ways out:
- the close box, meaning no clicks and a plain close();
- the exit button, Command6;
- a theme button reached through Command9, Command68 and Command44.

The test first asserts that Text3 reads "2" at start-up. After the clicks, the window must be hidden. Text3 should read "2" when the exit prompt appears and "1" after the theme path. The exitpro window appears only when the prompt is expected, still at (333, 100). Frmskin appears only on the theme path. Checking both windows ties the restart path to the skin screen, not just to the absence of a prompt. I need to confirm that those three button names really lead to a theme button that closes the window. If they do not, the test should fail loudly rather than pass vacuously.

The includes follow the dependencies. This file stops needing RecordSet.h and needs Frmskin.h for findWindow<Frmskin> and ClinicSettings.h for storeClinic. The themes test adds a matching check that each screen's hidden theme box only mirrors the stored TH value, so together the two tests pin down "view, not source" for Text1 and Text3.